Picture buttons still draw with fixed colours: black label text and underline, a dark grey dotted focus box, a light grey text shadow and a mid-grey sunken frame. Now that the app is getting a choice of appearance, these buttons stay black-on-light whatever scheme is chosen, so on a dark scheme their labels and pressed feedback become hard or impossible to see. Picture buttons should follow the chosen colour scheme like the rest of the interface.

In PictureButton::draw, every colour is a literal. The pressed state paints a dotted focus rectangle in QColor(64, 64, 64), an underline in Qt::black and a sunken frame in QColor(128, 128, 128). The label is drawn with Qt::black, after an optional offset shadow in QColor(192, 192, 192). All of these assume dark ink on light paper. The other widgets I am converting (the format tabs, the compound editor, the value entry panel, the dialog title, the converter frame's strip) get the same treatment, so this button has to match or it will stand out once the appearance menu switches schemes.

I could keep the literals and swap in a second hard-coded set for dark mode, but that repeats the scheme logic in every widget. Instead I will take ink from the shared scheme and express each grey as a shade measured from the paper. The focus box was dark, close to ink, so it becomes Shade(192). The text shadow was light, close to paper, so it becomes Shade(64). The frame stays at Shade(128). My reading is that Shade counts darkness away from the paper. If so, these values roughly reproduce today's light-scheme greys and flip correctly on a dark scheme. I need to confirm that before relying on it.

The shadow has to stay nearer the paper than the ink, or shadowed text will look smeared. A test should draw a pressed button with each style under both schemes. It should check that the underline and the text use the scheme's ink, and that the light-scheme greys stay close to the old values.